Several interactive overlays each convert a mouse-drag step into image units themselves, by dividing the client-pixel delta by the view's scale. The conversion should live with the view, be checked against a non-positive scale, and be covered by a test.

Today InteractiveMPoint, InteractiveTextRect, InteractiveCustomRect and the two crayon overlays each compute (pt.x - lastPoint.x) / view->scale and the same for y inline. The arithmetic is repeated in every overlay. Nothing guards against a zero or negative scale. I want ViewState to own this conversion, next to ToImage and ToClient. It gets a method that takes two client points and returns a PointTemplateBase<double> step. The method asserts that scale stays positive.

The overlays then call it. regions::movePoints is changed to take the step as a point, not as separate dx and dy. The InteractiveMPoint and InteractiveTextRect overlays unpack the step into dragStepX and dragStepY.

The test goes beside the canvas tests. It should pin the sign and the scaling: at scale 2, a step from (10,20) to (15,14) gives (2.5, −3). It should also check the zoomed-out case: at scale 0.5, a one-pixel window step covers two image pixels.